The object reader is too strict where it need not be and too loose where it must not be. A file cut inside a trailing pad or an unknown chunk is refused, even though its points, polygons and surfaces are complete. When a file holds two PNTS chunks, the reader takes the last one, but the template writer replaces the first, so a written frame does not read back with the points written. An infinite or NaN coordinate is accepted and then turns every frame and normal into NaN. Also, opening a large file that is not an LWOB object reads all of it before it is refused.

Today LwobParse walks the chunks from byte 12 up to the FORM's declared end or the end of the data, whichever comes first. It refuses outright when fewer than 8 bytes remain for a header, or when a chunk's size runs past the end of the file. That refusal happens whatever the chunk is. A truncated trailing pad or an unrecognised chunk therefore costs the user the whole object, even when PNTS, POLS and SRFS all arrived intact. I want the walk to stop quietly at a cut chunk the object does not need, and to keep refusing when the cut one is PNTS, POLS or SRFS.

The awkward case is a cut identifier. With fewer than 4 bytes left I cannot know which chunk it was. If those bytes begin like one of the three needed identifiers, and no chunk already indexed held that kind, it may well have been the missing one, so I refuse. If one was already present, the fragment cannot add anything, and I stop. With 4 to 7 bytes left, the identifier is whole but the size is not, and that case is judged by the identifier alone. The message then names the chunk, "file ends inside the POLS chunk", rather than calling it a header. Below 4 bytes the message stays "file ends inside a chunk header". The size test must only be read once 8 bytes are known to be there, which the short-circuit order gives. Since only a needed identifier reaches the named message, printing the four raw bytes with %.4s is fine there.

For duplicate PNTS chunks, the reader currently lets a later one replace an earlier one, the same as POLS and SRFS. The template writer replaces the first PNTS. So a file with two of them is written with new points in one place and read from the other. Changing the writer would be the other option. But the reader is the side that decides what a file means, and choosing the first PNTS makes the writer's output round-trip without touching it. POLS and SRFS keep the last-wins rule. The existing test that expected a later PNTS to win has to change; it now only checks that unknown chunks are skipped.

For the points, a single infinity or NaN poisons every frame and normal later, so it is better refused at load with the point's index. I want the byte swap to report whether every word it wrote was finite, so a sound file pays nothing extra. That reporting swap, SwapFloatsAllFinite, probably lives with the other byte-swapping code, and I still need to confirm it is there. Only on failure do I scan the swapped words for the first one with all exponent bits set, and report word index divided by 3 as the point.

Loading goes through ReadFileInto, which reads the whole file into a reused buffer. I'll let it take a flag that reads just the first 12 bytes with pread, retrying on EINTR. It refuses with "not an LWOB object" before reading the rest, so a stray large file costs one small read. The header test should be shared with LwobParse so the two cannot drift apart. LoadFile passes true. Any other caller of ReadFileInto needs a look, since it must now pass the argument and may read files that are not objects.

Tests should pin several cases. Two bytes of a POLS identifier give the header message, and half a POLS header names POLS. A cut PNTS and a cut SRFS are each refused by name, while a cut unknown chunk at the end still loads. The first of two PNTS chunks supplies the points, and a template write reads back as written. A NaN or infinite coordinate is refused with its point index.